The DAISY export and the MP3 export each set up espeak-ng on their own, and each header repeats the rule about its global state. A voice espeak-ng lacks should fall back to German in the DAISY book just as it does for the MP3, with one shared, documented setup.

Today this header says the DAISY renderer speaks with this process' own espeak-ng. It also warns that espeak-ng keeps global state and that the thread calling RenderBook owns it. The MP3 renderer's header carries the same warning, along with its own VoiceSettings. I am moving the session handling, including the voice settings and the rule about global state, into one shared header, espeak_session.h. Both renderers then refer to it instead of each restating the rule. Both modes should then treat voices the same way, including the fallback to German when the requested voice is missing.

The HelperMain comment also should say that argv holds the options after --daisy. The dispatcher probably strips --daisy before the call, but that still needs a look. The tests should run the helper with an unknown voice, such as xx-nonexistent, and still get a book that passes daisy_check.py. The ncc's first heading should be the book's title. The tests can use the shared runHelper and HelperRun instead of a local copy.